Code outside the space class has no way to tell whether a space has started shutting down, because the flag the signal waits rely on is private. Other components need to read that state, and the signal waits must keep their current shutdown behaviour.

Today `waitForSignal` returns nullptr right away when `shutdownBegun` is set. It also passes that flag into `entry->event.waitNextUnless`, so the event's wait reads it under its own lock, and it re-checks the flag after waking. `enterPhase` is the only writer. It sets the flag inside the compare-exchange loop whenever `next >= Phase::DRAINING`, and clears it on `Phase::CONNECTED` together with `shouldContinue`, `lateLogLines` and `slotState`. The flag sits in the private section next to `phase`, so only members can read it.

I will move it to the public fields, beside `isLocal` and `isMaster`, under the new name `finishedShuttingDown`. I will keep it a `std::atomic<bool>` and write it only from `enterPhase`. I prefer this to exposing `phase` itself, because that would make the private `Phase` enum part of the interface. I need to search the project for any remaining `shutdownBegun` references, and a comment should record that the flag means "DRAINING or later".

A test should check several things. `waitForSignal` returns nullptr once a shutdown starts. A waiter already blocked is woken and also gets nullptr. After a reconnect, the flag is false and signals are handed out again.